Menu captions are placed in the wrong spot. On a menu line drawn on a skin provider's frame, an item's caption sits in the middle of the item. It should start at the item's left margin, as a normal menu bar does.

In popup menus, a caption set to right-justified should end at the item's right edge. Today it probably stops short, so the caption does not line up where the Alignment setting says.

Captions in both menu lines and popups should follow the real text box and the menus' Alignment and Margin.

Right now a menu-line item drawn through AdvancedDrawItem centres its caption. The existing test in MenusDrawTest checks exactly that. It expects the hot painting colour at x 88 in an item spanning 80 to 140, and ink somewhere between 100 and 120. That matches no real menu bar, where the caption starts at the left margin.

For popup items, the text box should run from just after the glyph column to the item's right edge. I suspect the box used now ends early, or is sized another way, so a right-aligned caption never reaches the edge. I will build the text rectangle from the item bounds: left offset past the glyph column for popups, left margin for menu lines, right edge at the item's right. Then the alignment flag does the rest. Centring each case on its own would not honour Alignment.

The menu-line test has to change. It should look for ink in a band from 80 + Margin up to 100, and find none from 115 to 136. It should scan rows 12 to 28, not one row, so thin glyphs still count.

These checks stay as they are: the pixel outside the item keeps 0x112233, x 130 still shows the hot colour, and the drawn count stays 2. Those guard against drawing past the item or skipping the provider.

I will add a popup test that sets Alignment to taRightJustify and draws item 0. It finds the rightmost pixel that differs from MAINMENU's PaintingColor and requires it to be at least kWidth minus Margin. That pins the right edge of the box without depending on font metrics. Rounding at the margin is the edge case, which is why the bound is ≥ and not an exact column.